When the app asks for access to Mail's signature folder, the folder chooser opens as a free-standing window that has nothing to do with the main window. The main window stays fully usable behind it, and pressing the Authorize button again, or using the menu command, opens a second and third chooser, each answering separately. The chooser should belong to the main window, as a sheet on macOS, and block the window until it is answered. There should only ever be one chooser: asking again should bring the open one to the front, and everyone who asked should get its answer.

Today requestFolderAccess builds a QFileDialog with no parent, marks it delete-on-close and shows it non-modally. It wraps the single completion in a shared std::function so that either the finished handler or the destroyed handler runs it, whichever comes first. Each call is independent, so nothing stops a second chooser from opening while one is already up, and nothing ties the chooser to the window. That is the cause of both symptoms: no parent and no modality, and no record of an open chooser.

I will give requestFolderAccess and requestFolderAccessAgain an optional QWidget *window, defaulting to nullptr so other callers keep compiling. AccessEngineServices gets a constructor that stores the window and passes it through. The chooser is parented to that window and set to Qt::WindowModal only when a window exists. The header comment about a "non-modal" chooser then becomes false and must be rewritten. Whoever builds AccessEngineServices still needs to be checked so it actually hands in the main window. requestFolderAccessAgain captures the window as a QPointer in its notice's finished lambda, since the window could be gone by the time the notice closes.

For "one at a time" I am keeping file-local static state: a QPointer to the open chooser plus a vector of waiting completions. A request while a chooser is open appends its completion and raises and activates that chooser instead of building another. The shared-pointer trick goes away. Answering takes the whole vector out with std::exchange before calling anything. That way a completion that immediately asks again starts a fresh list instead of being swallowed or run twice. The finished handler clears the open pointer before answering for the same reason: a re-request from inside a completion must open a new chooser.

The destroyed handler is the delicate part. It fires from the QObject destructor, when the dialog part is already torn down. So I hold the pointer as QPointer<QWidget> and capture the chooser as a plain QWidget*, comparing widgets rather than touching the dialog. If the stored chooser is non-null and is some other, later chooser, the handler must leave that chooser's completions alone. Otherwise it clears the pointer and answers false. When finished already answered, the list is empty and nothing runs, which keeps "exactly once".

A sheet needs its parent on screen. At start-up the request can come while the window is built but not yet shown. So when the window exists and is not visible, I defer show() with a zero-delay QTimer::singleShot on the chooser, which dies with the chooser if it is deleted first. Otherwise it shows at once. The includes follow: QPointer, QTimer and <vector> in, <memory> out.

A test should pin down several things. After the first request, the one open chooser has WindowModal modality and the main window as its parent. Clicking the Authorize button again and triggering TopbarActions::authorize still leaves exactly that same chooser in the list of open choosers. Cancelling it closes it, answers every waiter with false, and leaves the button ready to ask again.